The problem vocabulary, meaning the Problem type, its builder helpers such as problem_new, problem_set_what, problem_add_action and problem_log_text, and ProblemAction, lives under the app namespace, along with the logger. Session code and other lower layers, such as the launch flow and the wait-for-player logic, depend on these basics, so they are tied to the app layer just to report a failure or write a log line. These shared building blocks should live in the core layer, and every user should refer to them there. The observable behaviour of problems, including their JSON and log text, must not change.

The launch-status tests build problems with app::problem_new, app::problem_set_what and app::problem_add_action with app::ProblemAction::retry(). They then check the JSON that launch_status_json produces for a failed status and the text app::problem_log_text returns. Session code works the same way. launch_busy_problem, wont_close_problem, closed_immediately_problem, update_incomplete_problem, didnt_start_problem, missing_exe_problem and blocked_problem all return app::Problem. The session files declare their logger as app::Logger and include "app/logging.h".

The cause is layering. Problem and Logger are general-purpose pieces, yet they sit in app, so anything that wants to report a failure has to reach up into the app layer. I am moving them into core. I am not adding a forwarding alias in app that would let old spellings keep compiling. An alias would hide the leftover dependency, which is the thing I am trying to remove. A clean rename makes the compiler point out every place I missed.

The rename is mechanical. Each app::Problem becomes core::Problem, and the same goes for the problem_* helpers, ProblemAction and its factories (retry, open_settings, open_url), background_task_problem and Logger. The include "app/logging.h" becomes "core/logging.h" in the session sources. Some references stay in app. app::AppState keeps living in app, and "app/app_state.h" and "app/window_rules.h" remain as they are. I have to take care not to rename those by accident. The tl::expected<void, core::Problem> return types in force_quit_roblox and restart_and_run, and the outcome variable in launch_thread, change along with the rest. So does WaitStep's fail helper. The WaitStep problem field is probably declared in a header that also needs updating.

Outside these files, the header that declares Problem and the logging header have to actually move, and every other caller across the project needs the same treatment. That probably includes launch_status itself, the header that declares the session problem functions, and the build files that list the sources. I still need to search for any remaining "app/logging.h" includes and app::Problem uses before I call it done.

For this test file, nothing changes in meaning. Every EXPECT_EQ keeps its exact expected string. That includes the failed-state JSON, which still shows that one added retry action comes out alongside an openLogs action, and the "[code] title: what (details)" log text. The test that details left empty are dropped from the log text keeps its expected strings. The busy checks and the dismiss checks build their failed status with core::problem_new("c", "t") in place of the app version.

So the test should confirm that the moved helpers behave byte for byte the same. The JSON field order, the actions array and the handling of empty details must not drift during the move. If this file compiles against core and every assertion holds unchanged, the relocation kept the output intact.